A project file has a size limit, but nothing checks where that limit sits. A file of exactly the maximum size should still load completely, down to its last line before the end mark. A file one byte larger should be refused with the message « Le fichier « … » est trop grand pour être un fichier de projet. », and the project already open must stay untouched. Without a check at the boundary, an off-by-one in either direction, or a read that quietly truncates a large file, could go unnoticed. The limit on standard input for the calculation tool has the same gap.

The reader test suite already covers huge files of actor lines, but not the exact boundary of kMaxProjectFileBytes. I want two facts pinned. A file of exactly that many bytes is read whole, including the line just before the end mark, which is where truncation would show first. A file of one byte more throws ProjectFileError with the "trop grand" message and leaves the live store unchanged, which I can check with firstDifference against a copy taken before the load.

Building a file of an exact size is the awkward part. I write a helper, projectOfSize, that starts with kTwoCriteria and one actor, Lina. It then pads with lines starting with "x", a letter the reader ignores. Each filler line is "x ", 1021 dashes and CRLF. The helper ends with "k 3|" and kEnd. The loop stops while at least one filler's worth of space is still left, so the final line can take the rest: between one and two fillers, never negative. The same helper serves both sizes. Because the variant count of 3 comes from the "k 3" line right before the end mark, checking it shows the reader got to the end and did not stop at the limit.

Before writing each file, the test asserts its exact size, so a mistake in the helper cannot pass as a reader bug. The same staging store is reused for the second load, and live is rebuilt from liveStore({3, 2, 1}) before the snapshot. The refusal is checked with try/ADD_FAILURE so the message text can be compared. The calculation tool's standard-input path needs the same boundary check. Its refusal message names standard input ("L'entrée standard est trop grande…"), so that probably belongs in its own test next to the existing standard-input cases.